When the main form cannot be built, nothing says so. A failed window class registration, a window that never appears, or a control that cannot be made all go unnoticed. Create returns nothing, and the program carries on with a half-made or missing window. Create should report whether it succeeded. On failure it should say what could not be made (the window class, the window, or which control by kind and id) and give the system's error code, so the shell can tell the user. The form should also stop acting on creation, destruction or menu messages that merely claim to come from the form's own window.

Today `Form::Create` is void. `RegisterClasses` calls `RegisterClassExW` and ignores the result. It also sets its `registered` flag before the picture box class is registered, so a failure there is never retried. After `CreateWindowExW`, Create just returns when `window_` is null, and `CreateControl` returns nothing either. The caller cannot tell success from failure, much less why. I want Create to return a bool and keep a small record of the failure: what failed, the control's kind and id if it was a control, and `GetLastError`. The shell can read it through an accessor and turn it into a message, for example "无法注册窗口类" or "无法创建控件" with the kind's name. Recording it in one helper, `Fail`, keeps every early return to one line and makes sure the error code is read before anything else can overwrite it. `RegisterClasses` must return false on either registration failure and set `registered` only once the picture box class exists.

While I'm in creation, the form is bound in `WM_NCCREATE` through the `lpCreateParams` pointer. Any sender of a `WM_NCCREATE` carrying any pointer would rebind the window. Instead I'll pass nullptr as the create parameter and keep a static `creating_` that is set only around the form's own `CreateWindowExW` call. A window binds only if `creating_` is set, that form has no window yet, and the window has no form. On failure I reset `window_` too, since `WM_NCCREATE` may have set it before creation aborted.

Destruction needs the same treatment. A `WH_CBT` hook on this thread sees `HCBT_DESTROYWND` when DestroyWindow really starts. It sets a `destroying_` flag only for a form window whose class procedure is ours and whose form owns that handle. The destroy-time clean-up in OnMessage still needs a look so that it checks this flag. The hook is installed once, on the first Create.

In `WM_COMMAND` I'll drop the `lParam == 0` branch and `IsMenuItem`. Menu choices should come only from the pop-up menu's own answer, so that path needs checking. Tests should cover these cases: Create returning false with `What::WindowClass` for a class registration failure, and `What::Window` for a failed window; a forged `WM_NCCREATE` or bare `WM_COMMAND` menu id doing nothing; and a sent `WM_DESTROY` not tearing the form down.